When a screen reader lands on a text field such as the callsign box, it asks for the word at the caret, and with the caret after the last character, as typing leaves it, the toolkit's own answer never arrives, so the reader says nothing useful. The field should read correctly at its caret: the whole text, the last word, the whole line and the character before the caret.

Today the program keeps a `NamedComboBoxes` object alive next to `EnterClicksButtons`. It installs an accessibility factory that answers only for `QComboBox`, with the combo box's label as its name, its value as value, focus passed to the editable text, and a show-menu action. Line edits still get the toolkit's own interface. Asked for the text at an offset equal to the field's length, that interface does not return the last word. A screen reader asks exactly that when the field gets the focus, because the caret sits after the last character. The combo box's editable part is a line edit too, so it probably has the same gap.

Rather than adding a second, separate factory, I want one object that owns every accessibility override: the combo box behaviour moves into it and line edits are added. It gets its own header under platform, and `Program` holds it in place of `comboNames`, still created after the application and before the first window. The old declaration and the anonymous-namespace code leave the window-services files. The factory's order matters, since the last one installed is asked first. The test should pin the edge cases on "F/OK1KTL" in Ind_A. The caret is at 8 and the full text comes back. The word at offset 8 is "OK1KTL" spanning 2 to 8, so the slash counts as a word break. A negative offset (-2) with a line boundary still gives the whole line. The character before offset 8 is "L".